The health check treats an unwritable record file as a blocker. The signal row turns red with "記録ファイルに書けません（新しい注文を止めます）" even when the file is only held open by another program, such as Excel. In that case orders actually go on: rows wait in the order journal and are written to the record file once it frees up.

The only real blocker is an unwritable order journal. Health should report that as "ng". A held record file should be a warning that says orders continue and tells the user to close the program holding it.

Separately, callers need the list of distinct signal families in the spool.

Today `check_signal` takes a single `record_error`. If it is set, the result is "ng" with the line "記録ファイルに書けません（新しい注文を止めます）", whether a run is going or not. That was correct when the record file was where orders were noted before going out. Now rows are first kept in an order journal and copied into the record file later, so a locked record file no longer stops trading. The only failure that should stop new orders is a journal that cannot be written. One optional error cannot tell these two cases apart, so I am splitting it into `journal_error` and `records_waiting`.

The ordering follows from that. `journal_error` still comes first and still returns "ng" whether or not a run is going, because a run started now would not trade either. It gets its own wording about "注文の控え". Next, I build a `waiting` paragraph when `records_waiting` is set. It says the record file cannot be written, suggests closing Excel, and says rows are kept in the journal and written in order once possible. When not running, `records_waiting` gives "warn" instead of "unknown", since the user should know about it before starting. When running, a spool listing error is still "ng", because no signals arrive at all. I append the waiting paragraph to that detail so the second problem is not hidden. After that, `records_waiting` alone gives "warn". Only then do we fall through to "ok". I am using "warn" rather than a softer "ok" with detail, because the user does have to act for the record file to catch up.

`summary` just threads both parameters through to `check_signal`. The header needs the new parameters with empty defaults and updated comments. Callers that passed one error need a look. The health command should probe the journal path with `record_problem(journal_path_for(records))` and the record file with `record_problem(records)`. That way a `/dev/full` record file now shows the "注文は続けます" line, and the CLI test expectation changes with it. Any run-status code that feeds `check_signal` probably needs the same split and should be checked.

Separately, I want `families_seen`. It returns the distinct family names from the newest `limit` signal files, newest first and each once. The family is the text before ":" on the alert line, which is line index 1. `sender_of` already extracts that inline, so I am pulling it into an anonymous-namespace `family_of` and using it in both places. That keeps the parsing in one spot: a missing colon gives an empty string, and the result is trimmed. In `families_seen`, empty families are skipped, as are files that cannot be read. Dedup is a linear `std::find`, which is fine for a list bounded by `limit`. `<algorithm>` should already be included; I need to confirm.

Edge cases in `check_signal`: both errors set still gives "ng" for the journal, and the waiting text is not added there. I accept that, because the journal problem dominates. The not-running case with `records_waiting` returns before any spool check, the same as before.

Tests should pin down, for running both true and false:
- a journal error gives "ng" with the new line and a detail containing "注文の控え … 書けません（…）";
- a records error gives "warn", the "注文は続けます" line, and a detail containing both the reason and "書けるようになりしだい順に書き込みます".

A `families_seen` test should check ordering, dedup and the no-colon skip.